A monitor or profiler that watches a running program cannot tell which statements each thread ran on a step. It sees only where the thread ends up. Listeners should learn, for every step, the span of tokens a thread ran, so they can count statements or highlight executed source.

Today stepthread starts at prog.threadcurrent[t] and walks tokens until it parks, hits the separator, or kills itself. The watch hooks only report the thread's new position (watchthread) and loop wrap (watchloop). The start of the step is lost, so a listener cannot reconstruct the span. I'll capture the starting index as a const from before the loop. Then I'll report from and at at each of the three exits: the park label, the OP_SEPARATOR case before threadcurrent is reset to threadstart, and the OP_KILL branch when killthreads says the thread killed itself. Inferring the span from successive watchthread positions would not work. A separator resets the position to threadstart, and a self-kill returns without one, so the end of the span would be unknown.

The span includes both ends. At the separator, at is the separator itself, and at a kill it is the KILL token. A thread that parks immediately still reports from equal to to, and the header promises that every step is reported. The early return for at < 0 (a thread from a leading "$") reports nothing, because there are no statements. I need the new event bit, the listener slot in Watcher, its table and rebuild entries, and a fire function. The inline wrapper keeps the cost to a single test of watched when no listener is registered. Tests should pin the from/to values for three cases: parking on a WAIT, wrapping at a separator, and a self-KILL. They should also check that a zero-length park is still reported.